The publisher details dialog has several rough edges. The name boxes stop taking keystrokes at the stored length without a word, and the first name is quietly cut to an initial when the pair is too long. A baptism date before the birth date goes unremarked. Escape closes the dialog and throws away typed changes without asking. When a store is refused over a bad date, focus still jumps to the last name. And the dialog changes width as different records are shown, so the footer buttons move under the mouse. Each of these should be fixed.

The name boxes are built with `lineEdit(..., records::kNameLimit)`. The keyboard simply stops at the stored length, and the user gets no hint about why. The model's `setLastName` also replaces the first name with its initial through `shortenedFirstName` without saying so. I want the boxes to accept longer input, up to `records::kNameTypingLimit`, and a warning line under the two names that shows what will actually be kept. That text comes from the model's `namesNote()`, so the wording and the pair rule stay in one place. The dialog only puts the text into `refresh()`. I build that line with a small `noteLine` helper. It is word-wrapped, marked as a warning and given a minimum height of two line spacings. That way the form below does not jump when a note appears or disappears.

For dates, I add a warning label in the dates grid, below baptism, and move the consent tick and consent date down one row. `refresh()` fills it from `datesNote()` and shows it only for publishers with a non-empty note. I also pass it through `keepRoom`, as `consentDate_` already is, so that hiding it probably does not shift the layout. The refusal path in `onOk` currently always focuses `lastName_`. It should ask `model_.impossibleDate()` instead. If a date is the problem, focus goes to that date's day list, checked in the order birth, baptism, consent. Otherwise it stays on the last name. `DateListsWidget` needs a `dayList()` accessor for this, which I still need to check or add.

Escape reaches `QDialog::reject`, which closes without a word. I override `reject()` so it asks `model_.askBeforeLeaving()`. Close leaves, Store goes through `onOk()` so the normal refusal and duplicate checks still apply, and Stay does nothing. The Cancel button is connected to `&QDialog::reject`, and that member pointer dispatches virtually, so once the override exists Cancel would start asking too. The duplicate test expects Cancel to discard without asking. So I connect Cancel to a lambda that calls the base `QDialog::reject()` explicitly. The header needs the override declared, along with `keepOneWidth` and the two note members.

The width drifts because the household, copy, conductor and group buttons change captions from record to record. The optional full-time-servant and field-missionary ticks also appear only for some records. Setting a fixed width from a single measurement would cut some captions. So for each changing button I measure `sizeHint()` under every caption it can show, restore the current text, and set that maximum as its minimum width. For the group button that means every group caption, which the model file provides as `groupButtonTexts`.

After that, I make the two ticks visible when `publisherControlsVisible()` is true so they are counted in the measurement. Then I fix the dialog width to its `sizeHint()` and call `refresh()` again to put the real visibility and captions back. This runs after the first `refresh()` in the constructor, so every control exists and has content.

Tests should cover several things. Escape on an untouched record closes without any question. After a change, a Cancel answer keeps the dialog open with the typing intact, No closes without storing, and Yes stores. Cancel, by contrast, never asks. A No to the duplicate question leaves the dialog open with all typed fields intact. The names note should appear for an over-long name or a shortened pair, and the dates note for a baptism before birth. Focus should land on the right day list when a date is refused. Finally, the dialog's width should stay the same when moving between records whose captions differ.